The screenshot tool that renders the editor, item and critter views of the demo data into an output folder produces no picture of the tree window. The tree window sits beside the editor and is part of what users see, so documentation built from these screenshots leaves it out. It should also capture the tree window, opened on the folder that holds the demo scenery prototype, and save it with the other images. Showing the tree must not change which demo files the later screenshots load, and the editor must be left as it was for the shots that follow.

Today the program sets shell.programFolder to the current directory, which is the build folder with the demo settings. It then builds each demo path with QDir::current().filePath(...), for the scenery prototype, the item prototype and the critter prototype in turn. Each is opened through shell.editor->openFromTree, the tool waits with settle, and the editor is saved as a PNG. The tree window is never pointed at a folder, shown or saved.

I want a tree screenshot taken straight after the scenery shots, because the scenery path is already in hand and its folder is a sensible one to show. I can cast shell.tree to zantrel::TForm2, set its folder to QFileInfo(scenery).path(), and use shell.editor->Tree1Click() to bring the tree up. Then I settle for 300 ms, since the tree has to list files and not just draw a form, and save it as "tree.png". A second Tree1Click() should toggle it back off, so the later editor shots come out the same as before, though I still need to confirm that it really toggles. The qobject_cast guard means that if shell.tree is missing or of another type, this step is skipped and the rest still runs.

The catch is that the tree window changes the process's current folder when it moves to a folder. After that, QDir::current() no longer points at the build folder, so the item and critter paths would resolve under the demo scenery folder and fail to open. Building those paths through QFileInfo of programFolder would work too, but the simplest fix is to take one QDir snapshot, buildDir, before the shell is created and use it for all three demo paths. I will leave programFolder as QDir::currentPath(), read at startup when it is still correct.

When I test this, I should check that tree.png appears and lists the contents of the scenery folder. I should also check that editor-critter.png and the item shots still show their demo prototypes. If they come out blank, the paths are probably still following the changed current folder. The tree step should also feed into ok like the other saves, so a failed save makes the whole run fail.